On a desktop that tiles windows dropped at its screen edges, the drag-to-snap card in settings does not pick one answer consistently. On KDE Plasma it should explain how to turn the desktop's own edge tiling off, since Corvane cannot change that setting. On GNOME it should offer to turn it off in place. The card should show one or the other, never both, so the two edge behaviours do not fight and the user is not given advice that contradicts itself.

Today DragSnapCard receives a plain desktopTilesAtEdges flag, which SettingsView takes from Capability::DesktopEdgeTiling, and shows the KDE note when it is set. Separately, SettingsView appends an EdgeTilingOffer to the card's rows whenever an EdgeTiling object exists. These are two unconnected sources answering one question. The card itself cannot tell whether the desktop's setting is something Corvane may change or only something it can describe. So the decision belongs in the card, and it should be based on the EdgeTiling itself. I'll give EdgeTiling a mayTurnOff() query and pass the card an EdgeTiling pointer, null where the desktop has no edge tiling. The card shows the note when the desktop tiles but Corvane may not turn it off. It adds the offer when Corvane may. Both choices then come from one predicate and cannot both apply.

The offer goes on rows(), after m_details. Drag to snap hides the details when it is off, and the offer must stay visible then so it can hand the edges back. Every EdgeTiling implementation needs mayTurnOff(): MutterEdgeTiling returns true, and so do the GNOME test doubles. SettingsView drops its EdgeTilingOffer include and the lambda's extra step, and passes edgeTiling straight through. The settings test should cover three cases: no edge tiling gives neither widget; a desktop Corvane may not turn off gives the note only; one it may turn off gives the offer only. The test fake should fail if setOn is ever called without being asked.